The Create Tables step now asks the Oracle server which foreign keys point at tables in the current schema before it drops anything. Tests that run against the fake Oracle server need that query to work. The fake has no all_constraints view and no SYS_CONTEXT function, so the query fails. It should succeed against an empty constraints table that tests can fill with keys of their own. The current schema should resolve to a fixed name that tests can refer to.

Today FakeOracle creates dual and all_users on startup and registers NVL. Nothing else exists for it to answer a data-dictionary query with. The new key lookup joins all_constraints to itself and filters on sys_context('USERENV','CURRENT_SCHEMA'), so on SQLite it fails before Create Tables issues any drop. I'll create all_constraints with the six columns the query reads: OWNER, CONSTRAINT_NAME, CONSTRAINT_TYPE, TABLE_NAME, R_OWNER and R_CONSTRAINT_NAME. It starts empty, and tests insert rows with Sql(). I'll also register a two-argument SYS_CONTEXT that ignores its arguments and returns one constant schema name.

I'm not tracking ALTER SESSION SET CURRENT_SCHEMA, because statements like that are only recorded. Keeping the name fixed also keeps test fixtures deterministic. I'll put the name in the header as kFakeSchema, set to "TESSARON", so tests can assert on it rather than repeat the literal. The header comment needs to list the new table, the function, and the fact that the schema ignores what the session sets.

Existing tests that compare statement lists now see the key query first, so they need updating. A new test should plant keys owned by the schema, by other owners, and by tables outside the snapshot.